Help, Contents does not reliably show the manual. The program looks for its manual in a file beside the executable or in an installation's share folder, so a copy run from a build tree, a test folder or an unusual install can open to nothing or to a page missing its pictures. The manual with all its screenshots should open from Help, Contents wherever the program is run from, whether it is built locally or installed by a distribution. Users should never see a missing manual or broken images.

Right now the main window sets its help file with HelpFileFor, given the running program's path. That function tries a file named after the program with ".html" beside it, then share/brindlewick/help under the install prefix, and falls back to the one beside the program when neither exists. The manual's img tags name files such as window.png and menu-file.png, which have to sit next to whichever HTML copy is found. The search itself is correct, but it depends on files being copied to the right place. Any layout it does not expect, such as a test binary far from any copy, leaves Help, Contents with nothing to show.

I don't want to add more search locations. Instead I want the manual to stop depending on the file system at all. The header will declare a single ProgramManual path, ":/help/brindlewick.html", so the HTML and its pictures are compiled into the program as resources. The constructor of TForm1 will use that path directly, and ShowContents documents that a path starting with ":/" is a resource. The build folder and an installation then give the viewer the same pages, and HelpFileFor can go. The build will need to list the manual and its seven pictures as resources. That wiring, and whether the browser resolves relative img sources against the resource's folder, both still need a look. The test below should catch it if the images don't resolve.

The test for HelpFileFor goes away with the function. TheManualShowsItsPictures currently builds a THelpViewer and hands it the on-disk manual path, which proves nothing about what the program itself opens. I'll make it drive the real path a user takes. It will build a TForm1 with ScriptedDialogs and no arguments, click the Contents menu item, assert that HelpViewer() exists, and check that its ShownText contains "Setting a scenario's version". That needs Main.h, MenuItems.h and ScriptedDialogs.h in this file.

The check on the pictures stays. The test reads the list of img names from the source manual, expects the seven named pictures in order, and compares each on-disk image with what the window's viewer document draws. Because the test binary runs far from any copy of the manual, passing shows that the pictures come from inside the program and not from a neighbouring file. I'll update the comment above the test to say that.